Every caller of the settings-and-timing tool check has to work out for itself how many pad locations the board-specific lines add and pass that count in. The check already receives the board, so it should account for those extra placements on its own.

Right now both the board-projects test and ProjectPassesTheTools call tool_check::SettingsAndTimingRun with the board, folder, name, a 0, and tool_check::ExtraLocationCount of that same board. The last argument depends only on the board, which the helper already takes. Repeating the call at each site is duplication, and a new caller could easily pass the wrong count or leave it out. I want SettingsAndTimingRun to call ExtraLocationCount on the board it is given, and to drop the trailing parameter. I could give the parameter a default value, but that still lets a caller override it with a number that disagrees with the board. Computing it inside the helper keeps the count tied to the board.

The signature change means every other caller of SettingsAndTimingRun needs a look. Both call sites I know of become the shorter four-argument form, and the comment about board-specific pads becomes redundant at the call site. Boards that add no extra locations should come out exactly as before. The parametrised test should still pass for every board, including the ones where RepeatsLocations is true.